Job type is carried as a bare integer and looked up by array position in several places: the report text, the report tree, the mail body and the engine dispatch. The fixed 0..2 ordering is implicit everywhere. The type should be one typed value throughout. A stored code that names no type must still fail the job, show no type in reports and mail, and be written back as it was read.

Today the report strings sit in kReportJobTypes[3], and report_type_text(int) indexes it behind a 0..2 bounds check. The report tree loops type 0..2 over the same array alongside a parallel images array. TtblJob::jobtype and TJobReportRow::jobtype are plain ints compared against the JOB_TYPE_* constants, and the switches in run_job_engine and build_mail_body fall into default for anything else. A TJobType enum already exists, but nothing above the catalogue uses it. I'll make TJobType the field type and add job_type_from_code for reading a stored code.

The table indexed by position no longer fits once the type is an enum. So I'm splitting it into three named constants, and report_type_text switches on TJobType. The switches lose their default label, which lets the compiler flag any type that isn't named. The code after each switch handles an out-of-range code that was cast in. The engine must still write "Unknown job type %d" and set JOB_STATE_FAILED. The mail body prints no type lines for such a code. job_type_text falls back to "Backup". Tests should pin the text for each type and the failed status for an unknown code. The restore test fixture also needs TJobType::Restore.